After loading a word list, showing the words means walking the whole tree again, and on big lists that walk costs real time. The load should be able to hand back, as it goes, the same listing that showing the words would produce: every word once, in order, with the empty word kept if it was there.

Today TSortedInserter takes a pool and a start node and builds words along the path of the previous word. Once the nodes exist, Add sets EndOfWord on the last one. The words arrive in ascending order, and repeats are allowed. That means the inserter already sees the final word set in order. The only thing it lacks is a way to tell a new word from a repeat, and that is whether EndOfWord was already set before it marked it. So I'll give the constructor an optional TStrings pointer, defaulting to null so current callers are unaffected. Add records a word only when it newly sets the mark. It appends after the mark is set, so an allocation failure in the listing leaves the tree whole. I think this is simpler than collecting words in LoadFrom or walking afterwards.

LoadFrom has to clear the listing first and seed the empty word when the root already holds it, since the inserter never sees that word. Tests should check the listing against ShowIn's output: stale contents are replaced, duplicates are dropped, and the empty word comes first when present, on both the sorted and the bucketed paths.